When the link set is torn down, the final bytes sent over SRT in live mode can still be lost at the receiver. We already wait, with a bound, until connected links have no unacknowledged data. But the receiver plays each packet out only after its latency, and closing the connection drops whatever it has not yet played out. Shutdown should keep the tail of the stream intact at the far end, while the wait stays bounded.

Today Drain walks the links and, for each connected send socket, polls srt_getsndbuffer every 5 ms until the buffer holds no blocks, the socket leaves SRTS_CONNECTED, or the shared kDrainMs deadline passes. Then it returns and teardown proceeds. Acknowledgement only means the receiver's buffer holds the packet. A live receiver releases each packet about its latency after it was sent. If we destroy the socket right after the acks arrive, the receiver drops the undelivered tail when the connection closes. So after the ack wait I also need to wait out the receiver's latency. I take the largest link->budgetMs across the links that have a valid send socket as that latency; budgetMs probably holds the negotiated latency, but I should confirm. I skip invalid sockets up front with a continue instead of checking them inside the loop condition, so they don't add to the maximum.

The extra wait runs once for all links and starts when the ack phase ends. It is capped at deadline plus the largest latency, so the total stays bounded even if acks never come. Because the wait counts from when the ack phase ends, whatever is left of kDrainMs is not added on top of the latency. With no valid send sockets the latency is zero and the wait is nothing, so Drain returns at once. I'll rewrite the kDrainMs comment to match. A test should check that a receiver sees the last packets sent before destroy, and that Drain never runs longer than kDrainMs plus the largest latency.